The archive coder spends a lot of extra time on `auto` trials for little gain: coding text both ways, and trial-coding x86 blocks with few near calls. Text should simply go to PPM and only detected x86 code should be filtered. The reused-coder test should stay quick and focused.

Today `plan` decides text by sampling. In a solid archive it codes samples with PPM and LZ for files of 64 KiB or more, and a normal archive codes text both ways in `code()`. `planFilters` also trial-codes every 64 KiB block that has enough near calls but does not look like code, plain and with each x86 filter that could fit, and keeps the smallest. The comment there notes that trying every block would cost half as much time again as the coding itself, for about a third of a per cent. I am dropping both trials. Text goes straight to PPM. A block gets the call or call-and-jump filter only when `detectX86` says it is code. The private `codeLz`/`codePpm` helpers, the trial constants and the header comment describing the trials all go too.

In `AReusedCoderCodesNormalEntriesAsANewOne` the point is that a reused coder codes each entry as a fresh one would. It matters most after the large entry, which I want to note is 5 MiB, more than the window. Appending the whole `mixedFiles()` set again after it adds run time without adding coverage, so I keep only the first two entries after it. They should still show that nothing from the large entry leaks into later ones.